In the date edit's month pop-up, the month radio items sit in narrow columns, and their short captions ("Jan", "Feb") get cut off because the toolkit's radio circle and gap are wider than the forms expect. Every month caption should show in full beside its circle, as the forms were laid out.

Today TRadioGroup creates plain QRadioButtons under the application style and lays them out in columns of inner.width() / columns_, starting at inner.left(). The forms assume a 13-pixel circle, a small gap and then the caption. The native indicator and label spacing are larger, so in a narrow column the contents rect ends up smaller than the caption's advance, and the text is clipped. I don't want to widen the pop-up's group or change its column count, since that would break the form layout. Instead I give the group's buttons a QProxyStyle that reports a 13-pixel exclusive indicator and a 4-pixel label spacing. While I'm at it I make the click rect the whole item, to match the forms' behaviour. I also base the column width on (width() - 10) and put the first column at 8, which follows the forms' frames. The header needs a QStyle pointer. The style is parented to the group, so it is freed with it.

The test walks all twelve buttons of RadioGroup2. It asks each button's style for SE_RadioButtonContents and checks that the width is at least horizontalAdvance of the button's text, reporting the month index on failure.